Users who keep the settings file, or the mail body and signature HTML files, as a symbolic link to a file elsewhere must not lose that setup. Saving settings, creating the settings file on first start, or saving mail settings should update the file the link points to and leave the link itself in place. This has to hold even as other program writes stop following symbolic links.

Today WriteFileBytes always resolves the path with FollowLinks, writes a temp file next to the resolved target and replaces that target, so every caller writes through links. The shared writer now takes a link mode. When asked not to follow, it replaces a link at the path with a fresh regular file. Its replacing check uses lstat and ignores links, so a replaced link passes on no mode from its target. Since callers such as WriteTextLines pass no mode and get the default, the default is presumably the non-following one. That would silently change behaviour for the settings code. The settings file and the two mail HTML files are the files a user plausibly links on purpose, for example to share them. So EditSettingsFile, the first-run write in TSettings::Load and both WriteTextFile calls in SaveMailSettings should ask for lmFollowLink explicitly.

I am not changing how the settings file is read, and the first-run ForceDirectories handling stays as it is. In follow mode the resolved target is a regular file, so an existing file keeps its mode, as before.

Tests should check three things. Saving through a symlinked settings file updates the target and leaves the link intact. The mail body and signature files behave the same way. A writer that does not follow links, by contrast, replaces a link with a regular file.